The fresh-state batch routes check the whole input for NaN or infinity in one pass, then compute in a second pass. On large inputs the data is read from memory twice. A single non-finite value anywhere, even in the last row, sends the entire batch down the slow per-element step.

The fast path should cover every row before the first block that contains a non-finite value, and only the rows from there on should fall back to the step. Results must stay bit-identical to the step. The repeated step should be inlined, and the processor's fused multiply-add should be used when it is available.

Today `all_finite` walks the whole span, folding `is_finite` into a flag. Routes such as the EMA and RSI fresh paths call it on the full input before doing anything. If it fails, they do all the work in `default_batch` or the per-element loop. That costs a full extra pass over memory. By the time the kernel runs, the early rows have usually left the cache. And one NaN near the end throws away the fast path for everything before it. I want the check to happen just ahead of the computation, in blocks. I am fixing `FINITE_BLOCK` at 2048 rows, which is 16 KB of doubles and should still be in first-level cache when the kernel reads it. I also switch `all_finite` itself to a contiguous scan, `all_finite_scan`, which is probably vectorised and needs to be available through the numeric or simd header.

For routes whose only precondition is finite input, `run_finite_blocks` is enough. It hands consecutive blocks from `from` onward to the route while each block is finite and returns the row where it stopped. The caller then finishes the remaining rows with the step and writes the state back only for the rows the fast path covered. RSI seeds on its first `period + 1` rows and then uses this for the tail. EMA can fold its seed summation into the same callback. I keep the stop point as a return value rather than having the helper call the step itself, because each route has its own write-back.

Some routes are only exact when no intermediate overflows, and a finite input check cannot prove that. For those I add `run_checked_blocks`. It copies the state, runs `fast` on the block, and then scans that block's outputs. If anything non-finite appears, it restores the copy and reruns the block through `exact`. This relies on a non-finite intermediate always reaching the outputs, which holds for these recurrences. It also requires `State` to be cheaply copyable. A block whose inputs fail the scan skips straight to `exact`. Output width is a parameter, so multi-output steps are checked across all `N` columns.

`warm_then_steady` packages the common shape: move the state into a local, step row by row until `ready` holds, then run the checked steady loop, then move the state back. The output length check uses `internal_error`, so the header needs core_error. Because the state lives in a local, a throwing step would lose it. The steps used here must not throw, the same rule the other batch helpers state.

To get the state into registers, the steps must actually inline. So `run_flat` flattens the route. `run_route_hw_fma` is a second flattened copy targeted at avx2 and fma, chosen when `simd_level()` is not `Scalar`. I pick this over per-kernel dispatch because the library `fma` is an out-of-line call per use, while the instruction gives identical doubles. One flattened copy per level fixes every step inlined into it.

Edge cases: `from` equal to `n` makes both loops no-ops; the last block may be short; an empty input should not touch state. Tests should compare batch output and final state against the per-element step for inputs with a NaN or infinity at row 0, at 2047, at 2048, and near the end. They should also cover lengths just around one and two blocks, a value that overflows an intermediate while the inputs stay finite, and the scalar and fma paths giving identical bits.